Loading a saved plugin state whose parameter value carries an enormous exponent, such as "0.5e3088888888" or "2E-1000000000", is not handled well. The framework's number reader overflows a signed int on an exponent of more than nine digits. A damaged or foreign state like that should be turned away and change nothing, as NaN and infinite values already are. A legitimate value with padded leading zeros in its exponent, such as "20e-000000000000001", should still load.

At present, `readState` parses the XML into a ValueTree. For each child whose "id" names a parameter and that has a "value", it rejects the whole state if `(double) child.getProperty ("value")` is not finite. Ranges clamp large values, so that check exists only to stop a NaN reaching the engine. It doesn't help with an exponent of ten or more digits. The comment I'm writing says the framework's number reader overflows a signed int there, so the conversion to double itself goes wrong. The string has to be inspected before it is converted.

I'll put the check in a helper in the anonymous namespace and keep the isfinite test at its end. When the var is a string, the helper walks its characters. An 'e' or 'E' starts an exponent and resets the digit count. A sign is allowed right after the 'e', before any digit. Leading zeros are not counted, because they don't make the number bigger. Once the significant digits pass nine, the helper returns false. Any other character ends the exponent. Rejecting all long exponents would be simpler, but it would turn away "20e-000000000000001", which is valid. Tests should pin down both ten-digit cases, positive and negative exponent, as damaged states. The leading-zeros case should load and clamp to 2.0.